The library's Win32-style error code constants use the all-caps names that Windows headers define as macros, such as ERROR_SUCCESS and ERROR_ACCESS_DENIED, and S_OK for HRESULTs. This probably clashes whenever a Windows header is also included, and it also breaks the project's naming style. The codes should get distinct, conventional names while keeping their numeric values.

In this POSIX file layer, OpenFile, SeekFile, the ReadUntilFullOrEnd helper and FlushFile return std::uint32_t codes built from the shared constants in the cptlib namespace. OpenFile returns ERROR_ACCESS_DENIED when fstat reports a directory and ERROR_SUCCESS after it moves the descriptor into place. The others return ERROR_SUCCESS on success and LastWin32Error() on failure. Declaring constexpr variables named ERROR_SUCCESS and similar is fragile, because winerror.h defines those exact names as macros, and the preprocessor would rewrite them. Rather than guarding with #undef or include-order rules, I'm renaming the whole table to kError-prefixed camel-case names, such as kErrorSuccess and kErrorAccessDenied, and S_OK to kHrOk. The numeric values stay identical.

Every user has to switch at once. That includes this file, the log-file writer, the HRESULT open and retry helpers, and the MSI result mapping, which also renames its local ERROR_MOD_NOT_FOUND and uses kErrorOpenFailed, kErrorMoreData and similar. Any other users still need a search for leftover old names. No behaviour should change. Tests should pin down that opening a directory still yields access denied, value 5, that successful open, seek and flush return 0, and that the constants keep their old numeric values.